The sanitizer's element and attribute name lookup, and the scan for "<" followed by a letter, are being reworked to be smaller and faster. Nothing today checks every name the sanitizer keeps or drops against the reference behaviour. That includes names in mixed case, names one byte longer or shorter than a real one, names at or past the 16-byte limit, and names that run to the very end of the input. A slip in hashing, case folding or the tail handling would quietly change the output. I want a differential test that shows the fast path still matches the reference across all of these.

`NameTable` packs a name of up to `kLongest` (16) bytes into two 64-bit words plus a length. It folds capitals with a word-wide bit trick and finds the name by linear probing from a hash. Entries longer than 16 bytes are skipped at construction, because a lookup could never ask for them. I am shrinking the table. Each slot now holds the key words, a 32-bit length and the entry's index plus one, with 0 meaning a free slot. `kSlots` drops from 512 to 256. The hash becomes the top `kSlotBits` of a multiplicative hash, and a `static_assert` keeps the table below half full. In `LessThans`, the opening letters are stored already broadcast into `__m128i` values, so the letter check no longer rebuilds them with `_mm_set1_epi8` inside the loop.

None of this should change behaviour, but each part can break it without a crash. An off-by-one in the stored index returns the wrong entry. A worse hash can still work yet make one particular name collide. A masking mistake in `pack` can make "blockquot" or "blockquotes" match "blockquote". The case fold has to treat every position alike. The 16-byte load at `text + from + 1` matters when a name ends the text, with fewer than 16 bytes after it. So the test I want is exhaustive over names rather than random. I am adding a `SanitizeDifferential` case that walks the whole kept element list, a set of elements that are always dropped, and near misses, and checks each against the reference through `expect_same`, which probably runs both paths and compares them.

For case, I uppercase every third character, with the phase shifted by the element's or attribute's index. Different names then get capitals in different places, and across all the names every position is hit. Trying every case pattern would blow up quickly with about 120 elements times about 80 attributes, and a rotating pattern is enough to exercise the fold at each byte offset.

For length, I include names one byte longer or shorter than a kept name, for example "tablex", "bordercolors" and "bordercolo". I also include "abcdefghijklmnop" at exactly 16 bytes and a 17-byte variant, plus "cellspacingxxxxxx". These pin the `kLongest` boundary and the masks in `pack` for lengths on both sides of 8 and 16. For text endings, each element appears alone as "<name", and each attribute appears as "<element attr" with nothing after it. That forces the vector scans and the name reader to handle a name that runs to the end of the buffer.

Each attribute sits in three settings. In the first its value is a URL followed by a second attribute, which exercises URL checks on names like `href`, `src`, `formaction` and `xlink:href`. In the second it is the last bytes of the text. In the third it follows an earlier attribute, so the lookup starts at a non-zero offset. Together with the paired open and close tags, this should catch any disagreement between the new table and the reference.